The outline tests, like the outline view and Choose Article dialog code around them, do not follow the project's formatting rules. Trailing comments use uneven spacing and alignment, some statements are packed onto lines far wider than the rest of the code, and closing namespace comments are spaced differently from elsewhere. Every formatter run therefore touches these files and buries real changes in whitespace noise. The files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour and meaning must stay exactly as they are.

The test file holds the outline layout, tree, hit-testing and paint tests, and its content is fine. Its layout is the problem. The closing `}  // namespace` uses two spaces where the house style wants three before a trailing comment. The case tables in BreaksRecordsIntoRightAlignedLines and TapsHitEntriesTextAndIconsAndToggleHeaders pad their comments out to columns that no longer match the longest entry. A few one-liners run long: the onMessageBox lambda with `++boxes; return IDOK;` on one line, and the `if (... & TocSection) { EXPECT_FALSE(...) }` inside the chapter loop. The pixel check on the icon's frame corner also has extra spaces before its comment.

The cause is that these lines differ from what the formatter produces. The neighbouring outline drawing source and the Choose Article dialog and its tests have the same drift. So I plan to format them all together rather than fix the tests alone. If I leave one file out, the next formatter run brings the noise back.

I don't want to hand-tune these lines. I'll let the project's formatter settings decide and accept what they produce, even where it looks odd. One example is `at =` breaking onto its own line in DescribeOutline because the conditional expression doesn't fit after it. Another is ScrollOutline's clamping folding back into short `if ... ;` lines and `default: return false;` sitting on one line. The settings evidently allow short ifs and case labels on a single line but split compound statements with braces or several statements. That is why the lambda and the braced `if` in the chapter loop get expanded while ScrollOutline's clamps get joined. Arguing with the tool line by line would just reopen the drift.

The trailing comment alignment in the hit-test table needs a careful look. The two `-(group & TocIdMask)` rows are the widest, so the comments below them realign to those rows, while the comments in the first block realign to their own group. That is the formatter grouping consecutive commented lines, not a mistake. In the ChooseArticle key test the long cases split their `want` and `what` fields onto separate lines, and the inline `struct Case { ... }` opens up into one member per line. The array contents, expected chapter numbers and descriptions must come through unchanged. Only the whitespace between tokens should move.

Nothing else has to change. The constants kIconGap and kIconReach keep their values and only lose comment padding. DrawNodeIcon, PaintOutline's selection scan and the accessibility state flags keep their logic and are only rewrapped. I should make sure no string literal, such as a test's `what` text, gets split or altered, because those appear in failure output.

For verification, there is no new behaviour for a test to pin down. The proof is that the whole existing suite still passes unchanged: layout line breaking, tap results including OutlineHitPastEnd, icon pixel colours, and key navigation to chapters 11, 16, 51, 154 and the aliyah chapter. I also want a second formatter pass over these files to produce no changes. That idempotence is the real goal, and it keeps future changes here free of whitespace noise.